When characters are typed into a text object that has already been drawn, the next paint should fetch each new distinct glyph only once and look exactly like a text whose characters load their own glyphs. This behaviour needs a test, and the draw pass should cope with long texts without extra work.

In CTextObject::Draw, a character that already has its glyph is drawn as is. A character without one first looks in a per-draw `fetched` map keyed by GlyphKey and, if it finds a match, calls ShareFontGlyph. Otherwise it fetches its own glyph while drawing and is then added to the map. The existing test covers the first paint and scrolling. It does not cover a later edit. New CBoxChars inserted at position 0 come first in draw order and have no glyph, while the older characters keep theirs. Inserting kGbB, 0xC5C6 and kGbB should therefore cost two fetches, because the second kGbB shares the first one's glyph. The test sets `fetches` to zero only after `alone`'s new characters have loaded their glyphs, then checks that the shared paint fetches exactly 2 and matches the paint of `alone`.

While I am in Draw I also want to stop the map from rehashing repeatedly on large texts. The first time a glyph is added, I reserve space for chars.GetSize() entries, capped at 1 << 14 so a huge text cannot force a huge allocation. Because the reserve runs only while the map is empty, it happens at most once per draw. A draw that fetches nothing allocates nothing.